Today the memorising commands take verses only as a range from one S:A reference to another. A reader who wants to learn or forget a whole page, chapter or part has to look up its first and last verse by hand. The commands should also accept "page N", "chapter N" or "part N". A unit that does not exist should be refused with a plain message.

The mushaf index can already turn a page into its first verse with firstVerseOf. It can give a verse's AyahRef with ayahRef(surah, ayah) and list division starts with starts("part"). Nothing turns a unit into an inclusive verse range, so I will add versesOf(unit, number) to the index and have the text host call it. The end of each range is the verse just before the next unit begins. For the last page, the last chapter and the last part there is no next unit, so the end is the book's last verse, taken from m_verses.back(). A page counts the verses that begin on it. Some pages may begin no verse, so I walk forward through later pages up to m_pageCount until one does.

If the unit does not exist I return {0, 0}. That covers an empty index, a page with no first verse, a chapter with no verse 1, a part number outside 1..size, and an unknown unit name. The caller turns that result into a refusal. Tests on the made mushaf should pin page, chapter and part ranges, including the last unit of each kind, and the {0, 0} cases: page 4, chapter 3, part 0 and "line".